bEmule_OffsetRect adds dx and dy to the rectangle's coordinates directly. Near the ends of the 32-bit range this is signed overflow, which is undefined behaviour and stops the asan preset's checks. It should wrap around exactly as OffsetRect does, so both give the same result.

bEmule_OffsetRect currently does four plain signed additions, left and right by dx, top and bottom by dy, and returns true. A coordinate at INT32_MAX - 1 moved by 2 overflows. That is undefined in C++, and the sanitizer build halts on it. The project already includes an OffsetRect from base/system/Rect.h, and its behaviour is the intended one: coordinates wrap at 32 bits. I could rewrite the additions as unsigned arithmetic here, but that would leave two definitions of the same move that could drift apart. So I'll delegate to OffsetRect and convert its result with != 0. I still need to confirm that OffsetRect does the wrap without signed overflow and that it returns nonzero for a valid rectangle, because the function still promises to return true.

The header comment should say that it behaves like OffsetRect and wraps. The test should cover the edge case. Take {INT32_MAX - 1, INT32_MIN, INT32_MAX, INT32_MIN + 1} offset by (2, -1). Expect left INT32_MIN, right INT32_MIN + 1, top INT32_MAX and bottom INT32_MIN, with a true return. The existing small offsets must still give the same results.